The archive view lists the channel logs of past heats (Heat….XLSX), but the published OpenAPI document has no way to replay one and compare the replay against what the log recorded. Clients that build on the document, such as the web UI, generated clients and scripts, cannot start such a replay or follow its progress. The document should describe how to start a replay of a named log from the output folder, how to poll its state through to the finished report with per-quantity differences and tolerances, and which errors can come back.

The OpenAPI document that OpenApiDocument() returns lists each endpoint by hand as a JSON literal. The paths near /api/transient sit under the "Transient input" tag. The replay feature goes with that group: a heat's recorded channel log is fed back in as transient input, and the result is checked against the recorded values. So the new path belongs there, just before /api/transient, under the same tag. That keeps the grouping in the rendered docs coherent.

I model it as one path with GET and POST, not separate start and status routes. It is a single long-running job, one at a time, so GET returns the state and POST starts it and returns that same state. The state is an enum of idle, running, done and failed. Progress is simulated time reached out of the log's total, because wall-clock percentages would mean little. When the job is done, the body carries the Markdown report replay.md, the folder it went to, and a quantities array. Each entry gives the largest and mean difference, the time of the largest, the tolerance and a within flag. Largest, mean and tolerance are nullable. A quantity with no comparable rows, or no tolerance set, is probably legitimate, and I would rather say so than have clients choke on nulls. The description should state that the replay runs as a child process in its own Output/Replay-<log>/ folder and leaves the live run alone. A reader worried about side effects needs that most.

POST takes a body with a required file, a bare file name looked up in the output folder. Like the other mutating endpoints, it declares the token security requirement and reuses the shared BadRequest, Refused and NotFound responses. Two conditions are specific to this endpoint. 409 covers a replay that is already running, with code 550. 422 covers three cases: a name that leaves the output folder (808), a file that is not a channel log (551), and an unreadable log (547). Codes 550 and 551 are probably new numbers in the server's error table. I need to check they don't collide, and that 808 and 547 mean what I say here.

The handler itself, the child-process launch and the archive-view button live elsewhere. This text must match them exactly: field names, enum spellings and status codes. Otherwise the document lies. I also need to keep the JSON valid, since one stray bracket in a hand-written literal breaks every consumer.

A test should parse the document and assert that /api/replay exists with get and post. It should check that post requires file and carries the token security, and that the enum holds exactly those four states. Ideally it should also compare the live GET response keys against the schema properties, so the two stay in step.